When a stored quantity that the requirement is computed from holds text instead of a number, calculating the requirement for an incoming document gives the user no hint. This can happen with a document line's quantity, a recipe's raw-material quantity or a product's recipe yield, usually because another program wrote it. The result is probably wrong and nothing points to the cause. Whenever such values exist, preparing the requirement should warn the user. The warning should say where each bad value lies and what it holds, name each one only once, and ask for it to be fixed and the requirement recalculated.

Today `PrepareRequirement` computes the requirement into temp.DB, positions `DocInTable` on the incoming document, and collects the products left out through `LeftOutProducts`. Both callers, `TZPFNecesarForm::FormCreate` and the `TPreparedDocument` constructor, build `LeftOutMessage` themselves and show it as a warning when it is not empty. Nothing looks at whether `Item_in.Cantitate`, `Reteta.Cant_MatPrim` or `Catalog.CantReteta` actually hold numbers. Only the embedded engine lets text sit in a number column, so the terms computed from such a value are probably wrong, and the user gets no hint why.

I want one query, in the SQL module next to the other requirement queries, that joins a document's lines to their recipe rows and catalog entries. It should return only the rows where at least one of the three values is not a number. The test is that a number plus 0 equals itself and stored text does not. Each of the three columns comes back as the bracketed text when it is bad and NULL otherwise, ordered by line, raw-material group and code. The join repeats itself: a recipe row shows up for every document line of that product, and a catalog entry for every recipe row. The C++ side therefore keeps a list and adds each description-plus-value only once. Checking per row in C++ would cost a round trip per row, so I keep the test in one query. I skip NULLs, so a value that is a number is never reported. The messages are in Romanian, like the rest, and name the line and product, the product and material, or the product alone.

The result goes into a new `Unreadable` member of `TPreparedRequirement`. Instead of making both callers learn a second message, I add `UnreadableMessage`, which is empty when there is nothing to say. Beside it goes `PreparationWarnings`, which returns the non-empty warnings in display order: left-out products first, then unreadable values. The form and the prepared document then just loop over it, which also removes the duplicated empty check. The header needs `QStringList`.

The test runs only on the embedded engine and skips on a server. It writes text into a recipe row, a document line that repeats a product, and a catalog yield. It then pins the exact warning list: one header and three lines in query order. That checks that the repeated recipe row for `.SARE` and the line quantity spread over two recipe rows are each named once, and that comma text like `2,5` counts as unreadable.